java.lang.Runtime's freeMemory and totalMemory report the runtime's own heap sizes, not the machine's physical memory as the device would. They should report the host's physical memory. Tests also need a way to pin those figures, because the host's figures change from moment to moment.

Right now freeMemory and totalMemory add up the sizes of the objects heap and the movable heap. A game reads these figures, and on the device they mean physical memory, so I am switching both to GlobalMemoryStatus: dwAvailPhys for free and dwTotalPhys for total. Those values are already capped at 0x7FFFFFFF, so they stay positive in a Java int. Doing this also removes Runtime's dependency on the heap managers.

The catch is testing. The host's sysinfo figures drift between calls, so I want a way to fix them for a scope. I will add an RAII ScopedMemoryStatus that publishes its figures through an atomic pointer and restores the previous pointer in its destructor, so nested scopes unwind correctly. It is non-copyable because the global holds the address of its member. GlobalMemoryStatus returns the fixed figures when they are set and still fills in dwLength itself. The test should check that the fixed values and dwLength come back inside the scope, and that the host's dwTotalPhys returns afterwards.